Several printing test fixtures each install their own message-box handler in SetUp and clear it again in TearDown. Each handler appends the message text, and sometimes the title, to a plain QStringList. That is the same boilerplate repeated in every fixture. It also means a test that forgets the cleanup leaks its handler into the next test, and the title and text of one message end up in separate lists. I want one shared test helper that captures message boxes for the life of a fixture and restores things afterwards, so printing tests stop wiring this up by hand.

Today the RTF printing fixture includes platform/msgbox.h and, in SetUp, calls ImpostaGestoreMsgBox with a lambda. The lambda pushes RichiestaMessaggio::testo into a QStringList member called messaggi and answers QMessageBox::Ok. TearDown calls ImpostaGestoreMsgBox({}) before StatoPulito::TearDown. The print dialog fixture does the same and also collects titoli in a second list. The millimetre queue fixture and the key-sheet queue fixture repeat the pattern almost word for word.

The problem is duplication, plus a pairing that lives only by convention. The install sits in SetUp and the reset sits in TearDown, and nothing ties the two together. The dialog fixture also splits title and text into parallel lists, so one message becomes two separate entries. A collector object that installs the handler in its constructor and removes it in its destructor ties the capture to the member's lifetime. Keeping the whole request instead of only the text means title and text stay together. I'll call it MessaggiDiProva, in tests/support/messaggi_prova.h. Since I'm opening a support folder, the existing support header moves to tests/support/support.h, and every includer of the old path probably needs updating, not only these four fixtures.

I could instead put the install and reset in StatoPulito. But not every fixture derives from it; the key-sheet one uses FinestreDiProva. And not every test wants message boxes swallowed. An opt-in member is narrower. The one timing question is when the capture starts. As a plain data member it installs at construction, which is before SetUp runs, and it uninstalls after TearDown. So StatoPulito::TearDown and the MotoreStampa reset run while the capture is still active, whereas before the handler was gone by then. That looks harmless, but it's worth checking that nothing in those teardowns raises a message expecting the default behaviour.

The interface has to cover what the tests already do. They need size(), isEmpty() and clear(), since the cupsaccept case clears between two StampaRTF calls. Indexing must give back something with a testo field, and I want the titolo field too, for the dialog tests. For the failure strings that used to come from join, a testi() method returns the texts as a QStringList. Then every call site becomes messaggi[0].testo, and every diagnostic becomes messaggi.testi().join(...). The dialog fixture's titoli list goes away, and any assertion on titles switches to messaggi[i].titolo. That part of the file still needs a look.

Edge cases: the fixtures that GTEST_SKIP in SetUp when Poppler or the private CUPS server is missing still construct the member. So the handler is installed and removed even for skipped tests, which is fine. The destructor has to reset to an empty handler rather than try to restore some previous one. That matches what the old TearDown did.

The tests themselves keep their meaning. Margins larger than the page give exactly one message containing "margini". Margins that leave no room give exactly "No room for the text.". A printer error or a missing printer mentions "stampante", and a stopped queue mentions "ferma". A rejecting queue says "non accetta lavori di stampa" and then prints cleanly with no messages once the queue accepts jobs again. A half-written register still reports that it was not printed. The helper is right if these run unchanged in substance and a handler from one test never reaches the next.